The accessibility tests reach the Qt objects behind the portable form types by calling member accessors on them: `Control::widget()` and the form's `window()`. The same pattern runs through the keyboard, picture, window and timing tests. That ties the platform-neutral control and form classes to Qt in their public surface. I want these tests to keep reaching the underlying Qt widgets and the host window, but through the desktop form layer. The portable types should stop carrying Qt-specific accessors.

Today this test gets the QAccessibleInterface for a control by passing `c.widget()` to `QAccessible::queryAccessibleInterface`. The `Reader` event filter stores `label.widget()` so it can match the label's events. The tests activate the window, check it is active and query it through `f.window()`. So `platform::Control` and the form both expose raw Qt pointers as members. That is the coupling to remove: a test that needs a QWidget should say so through the desktop layer, not through the portable interface.

I'm routing these lookups through free functions in "platform/desktop/form/Widgets.h". `platform::widgetOf(control)` replaces the control's `widget()` and `platform::hostOf(form)` replaces the form's `window()`. I prefer this to keeping the members and just hiding them. Free functions in a desktop header make the Qt dependency visible at each include site. They also let the portable headers drop Qt entirely. Every test that used the old accessors has to switch in the same step: keyboard, picture, window, the shared helpers and the timing child. The picture tests also need `platform::imageCopy` in place of `surface().image()`. Where the members are finally removed, and any other callers, still needs checking across the project.

The change is mechanical, so behaviour should not move. The accessibility checks still expect the window to report role Window and name "Pirokko". They still expect activation to leave it active and the label to be heard on focus. The existing tests are the pin: they must pass unchanged apart from how they reach the widgets. That confirms `widgetOf` and `hostOf` return the same objects the old accessors did.